The design search rates the coil again at both ends of the length bracket on every bisection pass, even though those lengths were already rated on an earlier pass of the same case. That wastes most of the rating work, and the search is slow. Repeated ratings of the same length should be avoided without changing any result: each case's outcome must stay the same bit for bit. It should also be possible to turn this reuse off for comparison, and a benchmark needs to read how many ratings the last design run actually made.

In SearchCase each pass of the do loop sets CoilRec.TubeLength to lo, calls RateCoil, bumps ratings and stores the case into a; then does the same for hi into b; and, if the bracket holds, again for the midpoint into m. After a pass either lo or hi is moved to mid, so on the next pass one end is the midpoint just rated and the other is an end rated before. Roughly two of every three ratings repeat earlier work. The global records are never reset between ratings, so RateCoil probably leaves FluidRec, AirRec and CoilRec changed, and each rating may depend on what was rated before it.

That dependence is why I can't just remember snapshots by length. I first copy FluidRec, AirRec and CoilRec at the point the case becomes real. Then I route every rating through a single local helper that restores those three records, sets the length, rates, counts the rating and stores the snapshot. Once every rating starts from the case's inputs, a rating is a function of its length alone. A cached snapshot is then exactly what a fresh rating would give. A small table of length and snapshot pairs, capped at 64, serves hits. Past the cap, lengths are still rated but no longer stored. I match lengths with exact equality, which is sound because lo and hi are assigned the very double values of earlier midpoints. I considered carrying the end errors across passes instead, but a cache keeps the loop's shape, including its try block and the per-pass error updates, and changes only the rating calls inside the loop.

On a hit the helper returns 0 instead of RateCoil's result. The lo and hi results are discarded anyway, and the midpoint should be a new length on each pass, so the rating result the search acts on still comes from a real rating. A flag on TDesignRun, Reuse, defaults to on; with it off, every length is rated as before, but still from restored inputs. The header needs that field plus an extern for DesignRatingsMade. At the end of RunDesignSearch I set DesignRatingsMade from run.Ratings. That counter is probably what the per-case ratings counter feeds into, though I still need to check.

A test should run the same design with Reuse on and off and require identical outcomes: lengths, ErrLow, ErrHigh and snapshots. It should also require DesignRatingsMade to be clearly lower with reuse on.